Freeing an ODBC environment while one of its connections is still connected reports success and drops the environment. The connection keeps working, but it can never bind again, and the caller is not told it broke the call sequence. ODBC says this must fail with SQLSTATE HY010 "Function sequence error" and leave the environment intact. The error also has to be readable through the environment's diagnostic calls (SQLGetDiagRec, SQLGetDiagField and the ODBC 2 SQLError). Those calls should list the library's own records first, then the records of the drivers' environments behind its connected connections. Ending transactions at the environment level should reach every connected connection.

Today `FreeEnv` looks up the environment record, erases it from `m_envs` and returns SQL_SUCCESS, whatever its connections are doing. The comment justifies this by ownership: each connection owns the back-end environment it was bound with, so erasing the record frees nothing a bound connection needs. That holds for resources, but it breaks the ODBC contract. The application gets success for a call that should have been refused, and the connection is left under an environment that no longer exists. The environment record also has nowhere to store a diagnostic, so even a correct refusal could not be explained to the caller.

The fix is to refuse the call. Before erasing, I scan `m_dbcs` for any record whose `env` matches and whose `backEnd` is set. If one exists, I push an HY010 record onto the environment's diagnostics and return SQL_ERROR, leaving the environment in place. I considered freeing the bound connections' back ends as part of the call, or deferring the erase until the last connection disconnects. Both hide a sequence error that the spec tells the application about, so I rejected them.

Only a bound connection blocks the free. A connection that was allocated but never connected holds nothing, so it must not. Once the bound connection disconnects, a second `FreeEnv` succeeds, and the back-end environment is released along the connection's own disconnect path. `EnvRecord` gains a `diagnostics` vector, and every environment-level call clears it on entry: `FreeEnv`, `AllocConnect`, and `EndTran` in its environment branch. That way the records always describe the last call.

Several things change around this. The environment's diagnostic reads need to return the library's own records first, then each back-end environment's records. The environment-level `EndTran` needs every bound connection's binding. Both are served by a helper that returns those bindings sorted by connection identifier, so their order stays fixed whatever order `m_dbcs` iterates in. The header gains the declarations and the comment on `FreeEnv`.

A test should pin down the following:
- `FreeEnv` on an environment with one connected and one idle connection returns SQL_ERROR and makes no back-end calls.
- Record 1 reads "HY010 Function sequence error", and the SQLSTATE field returns that state.
- The ODBC 2 error loop yields the own record before the back end's.
- After `Disconnect`, `FreeEnv` succeeds, the back-end environment is freed, and looking the environment up throws.